Parts of the code do not match the project's formatting rules. The include order is wrong, long declarations are wrapped by hand, and one-line function bodies are squeezed onto one line. A formatter check would flag them. The source should be brought back into line with the configured style so formatting diffs stop cluttering real changes.

In this database header, the db_value.h include comes before base/field_types.h, which breaks alphabetical include order. The queryEach declaration is also wrapped over two lines when it fits within the column limit. Other files have the same kind of drift. The percent-text helpers put short function bodies on the same line as the signature. The database tests hold hand-wrapped vector literals, lambdas and a nested ternary that the formatter lays out differently.

I plan to let the formatter's output decide every layout rather than adjust each place by hand, so a later formatting run leaves these files alone. Nothing changes in behaviour: queryEach keeps its signature and the RowVisitor alias stays, and the include swap only changes order. The one thing to watch is that reordering includes does not break a header that quietly relied on the old order, so the build has to pass. The existing tests should pass without any edits to what they check. A formatter check in the build could keep this from drifting again.